Orientation voting is the hot loop of indexing by orientation votes. On x86 it looks up rotated pattern vectors in the direction index at most four at a time, even on processors that could do eight. We want the wider path used whenever the processor supports it, detected at run time, so that one build still runs on machines without AVX2. Whatever path runs, the vote sums must come out bit for bit the same as today, because the admitted families, and so the indexing results, depend on them.

Today `index_by_orientation_votes` builds one candidate rotation per measured pair and allowed frame. For each one it calls `vote_with_lanes`, which is forced inline so that its set-up is hoisted out of the loop. Under SSE2 that function splats the rotation's columns, rotates four pattern vectors at a time with the same operation order as `Rotator`, and asks `first_entries4` for their cells. Any vectors left over go through `Rotator` one by one. If at least three vectors found a family, each of them gets `std::pow(n, voteExponent)` added to its vote. The pattern components live in a `PatternLanes` struct that is 16-byte aligned and only filled up to `vectorCount`.

To use eight lanes, the kernel has to be compiled for AVX2 while the rest of the file is not. So it goes into its own function with a `target("avx2")` attribute, and a choice made once at start-up picks it when `__builtin_cpu_supports("avx2")` says so. Building everything with `-mavx2` would drop the older machines. A per-rotation switch on the lane width would undo the hoisting that the inlining bought. My answer is to gather rotations into a block of 32, with columns stored as plain floats, and to dispatch once per block. Each kernel loads its broadcast constants per rotation from that storage. The SSE2 values don't change: `add_rotation` stores the same column sums it computed before, and `_mm_set1_ps` of a stored lane equals the old shuffle. The weight `n^E` moves into a table built once per pattern with the same `std::pow` call, so it yields the same float.

Bit-identical results need care in three places. First, the float sums in `votes` depend on order, so each rotation's votes must be added in rotation order. Filling a block and flushing it when full keeps that order. The final flush after the pair loop keeps the leftovers, and `vote_orientation` simply sends a block of one. Second, the AVX2 rotation must be mul-then-add in the same nesting, with no FMA contraction. The index header's `first_entries8` notes "AVX2 without FMA". Whether the build's `-ffp-contract` setting could fuse these intrinsics still needs a look. Third, lane k of `first_entries8` must really describe vector k, which its transpose comment addresses.

For the tail, the AVX2 kernel does not switch to scalar code. It loads a full eight-lane group past the last vector. So the component arrays must be 32-byte aligned and zeroed beyond `vectorCount`, which means `kMaxVectors` must leave room for a full final group. A zero vector has norm 0, so it fails `kMinNorm2` and is marked invalid. The plain fallback would then look it up, so I mask `todo` with a `live` mask of the real vectors. The other lanes' bits don't depend on the padding. The SSE2 kernel keeps its scalar remainder as before.

When the reflection table is not indexed, both wide kernels defer to `vote_block_plain`, matching today's behaviour of skipping the lane loop. `lane_family` pulls out the three-way decision per lane (invalid, first entry matches, go on from the second) so that the SSE2 and AVX2 kernels share it. The scratch struct gets a `voteLanes` field set from the start-up probe. That makes each path something a test can force, even on an AVX2 machine.

A test should run the same patterns with each lane width and require the `votes` arrays to be equal bit for bit. It should also check that the admitted families match. The patterns should have vector counts below four and below eight, counts that are not multiples of four or eight, and one at `kMaxVectors`. The runs should also cover more than 32 candidate rotations, so that a full flush and a partial one both happen. A case with an unindexed reflection table and a direct `vote_orientation` call should be included too.